Choosing which push popup or bubble to show gets slow when the message document holds many push candidates. Each candidate costs its own read of the user's "do not display" marks, even though most messages have never been marked. Every surviving candidate is also copied into a new document, although only one message is ever shown. The choice should stay exactly the same: same filtering, same priority order, same report of excluded messages. It should cost a single listing of the marks plus a few reads, and copy only the chosen message, which must remain usable after the engine reloads its document.

Today the filtered branch of `GetPushMessages` makes one `WMsgTracker`, points it at `tracking_key`, and calls `IsDoNotDisplay` for every selected message that is valid and visible. Each of those calls reads the registry. The retained messages are then ordered by `PushPriority`, with equal priorities keeping document order. All of them are copied into a fresh document through the templated `CopyMessages`. `ChoosePushPopup` and `ChoosePushBubble` ask for that filtered list, hand its nodes to `SelectPushPopup` or `SelectPushBubble`, and keep the whole list alive in `choice.candidates`. So one choice costs a registry read per candidate and a deep copy of every candidate, and only one of them is used.

A mark lives in its message's own key below "msg" under the tracking key. I can list the subkeys of `tracking_key + kMsgSubkey` once with `RegEnumSubkeys` and keep their names in a set. For a message whose first id segment has no key, I skip the read, because it cannot carry a mark. Messages that do have a key still go through `IsDoNotDisplay`, so its exact rule stays the only judge of a mark. I'd rather not cache the marks across calls, since they would go stale as soon as the user marks something. I keep this in a small class, `DoNotDisplayMarks`, built once per candidate query.

The id needs care. I take the first segment after any leading backslashes, up to the next backslash. An id that is empty or all backslashes refers to "msg" itself, so it is always read rather than skipped. Registry key names compare case-insensitively, so I fold both the listed names and the lookup segment with `platform::ToLowerChar`. Otherwise a mark on "ABC" would be missed for id "abc". If the listing fails while marks exist, messages would be shown that should not be. I probably want to check how `RegEnumSubkeys` reports failure.

For the copies, I split out a query that returns the filtered, ordered nodes of the held document without copying them. `GetPushMessages` with `filtered` set simply copies that result. The unfiltered branch keeps returning the raw selection. Those nodes are only valid until the document is reloaded, so the choice has to happen while no reload can run. `CMessageQueries::ChoosePushMessage` therefore takes the engine's critical section, gets the main core, and makes sure a document is held. It gets the candidates using the `kMsgTrackRegistryName` key, selects among them, and copies only the chosen node. `choice.candidates` holds that one-node copy and `choice.chosen` points into it. The messaging system's two choosers become thin calls into it, with bubbles passing `kPhaseStartup`. The templated `CopyMessages` narrows to `XmlNodeList`, and a public overload that keeps everything lets the query layer make the single copy.

The report and exclusion reasons stay as they are: not valid, not visible, do not display, in that precedence. Only the mark lookup changes.

Tests should pin these down. A mark set under a differently cased key still excludes its message. An unmarked message whose id has no key causes no read. Ids with leading backslashes or nested segments resolve correctly, and an empty id is still checked. Priority order and the filter report match the old results. The chosen popup or bubble stays readable after the document is reloaded. No product context, or an unknown display type, yields an empty choice.